The main window's captions currently fall back to a second font family for their Latin characters, such as the "(&E)" on the buttons. That fallback makes fontconfig sort every installed font for each script, which costs start-up time and memory. All captions should render from the single fixed-pitch Japanese gothic face, Latin text included.

The existing test japaneseText_comesFromOneFace already checks that the Japanese raw font for lblyyyymm, pnlWeek01, pnlDay01, Panel_03, StaticText1 and btnEntry resolves to IPAGothic. That check says nothing about Latin text. A widget's font can still list several families, and the extra family gets pulled in for characters like "E" and "(". When the family list is longer than one, fontconfig may sort all installed fonts for each script in the caption, and that is the cost I want gone. IPAGothic already covers ASCII, so the fix is to give each widget's QFont exactly one family. Whatever code currently sets these fonts probably appends a Latin or UI family and needs to be trimmed to the gothic alone. I still need to find where that happens.

The test should pin down two things. First, font.families().size() equals 1 for every listed widget. Second, the btnEntry font's metrics report that 'E', '(' and '生' are all in the font, which proves the single face really covers both the Latin and the Japanese parts of a caption. I'll also update the comment so it says the gothic serves the Latin text too.